The pitch detector computes the difference function for every lag in the frame, but the pitch search reads only lags up to the one for the lowest pitch. The longer lags, about a quarter of them at 44.1 kHz, feed nothing except the silence test on the sum of all lags. That is wasted work in a real-time analysis. The detector should skip those lags. Published pitches and confidences must stay bit-for-bit identical to computing every lag, including on frames that contain NaN, infinite or huge samples. The analysis must also keep taking the same number of advance calls.

Today `advance` runs the difference kernel over each budgeted slice until `nextLag` reaches `differenceLength`. `finishAnalysis` then builds the cumulative-mean normalisation over every lag up to `lastLag`, applies the silence test, and only after that derives `maxLag` and `minLag` from `effectiveRate` and the 60–1400 Hz range. The search never reads d'(tau) at `maxLag` or above, so every lag past that point is spent only on `runningSum` for the silence test.

I want to stop at the search limit, and the silence test is the only thing to argue about. If the shorter lags alone sum to silence, the search finds nothing below 1 and reports confidence 0, which is what the test reports anyway. The exception is a NaN that only the longer lags produce. That can only come from a non-finite sample that only those lags reach, which is probably the frame past `differenceLength + maxSearchLag`. So in `startAnalysis` I scan that tail with `std::isfinite`. If it is all finite, `lagsNeeded` becomes `maxSearchLag + 1`; otherwise it stays `differenceLength`. One pass over a short tail is much cheaper than the lags it saves. Trying to predict the test's outcome some other way would be fragile.

I could simply shrink `differenceLength` or end the loop early, but that changes how many `advance` calls an analysis takes, and the driver's scheduling depends on that count. So `nextLag` still advances through every lag, and only the kernel call is clamped to `min(end, lagsNeeded)`. Slices lying wholly beyond that limit compute nothing. The search limits therefore move into `prepare` as `maxSearchLag` and `minSearchLag`, because `startAnalysis` needs them before the search runs. The normalisation loop then runs to `lagsNeeded`. That should equal the old `lastLag` bound when every lag is computed, since `lastLag` is probably `differenceLength - 1`, but I should confirm that. I also want a `computeEveryLag` switch so a reference detector can still follow the definition exactly.

Edge cases: huge finite samples such as ±3e38 can overflow a short-lag sum to infinity. Where that overflow happens only in the longer lags it gives an infinity, never a NaN, so it leaves the outcome of both paths the same. A NaN or infinity inside the searched region behaves the same in both paths. At other sample rates, including decimated ones, `maxSearchLag` is clamped to `lastLag`, so `lagsNeeded` never exceeds `differenceLength`.

The kernel equivalence test should become "every kernel, with or without the unread lags, publishes exactly what the definition publishes". The reference uses the plain kernel with every lag computed, and the variants are plain, SSE2 and AVX with skipping, plus AVX computing every lag. The signal cases should add silence and a pluck with isolated NaN, infinite and huge samples placed so that each frame meets them at a different position, including the tail only long lags reach. I also want a 176.4 kHz case decimated by 3 to exercise another `effectiveRate`.